On non-Windows hosts, the simulated VirtualAlloc gets host memory and then zero-fills every byte of it up front. A large decoder dictionary therefore costs its full size in resident memory, even when the decoder only touches a small part of it. This makes tests with big dictionaries slow and memory-hungry on Linux and macOS. On those hosts the simulation should hand out zeroed, granularity-aligned blocks whose real cost tracks the pages actually used, the way Windows demand-zero pages behave. Windows builds and the committed-size accounting should keep working as they do now.

Today TSimMemory::VirtualAlloc rounds the request up to whole kAllocationGranularity blocks. It gets them from _aligned_malloc on Windows and std::aligned_alloc elsewhere, then memsets the whole reserved range to zero. The memset is what makes every page resident. FAllocations maps the block pointer to the rounded committed size, and VirtualFree subtracts that size from FCommitted before calling _aligned_free or std::free on the pointer.

On POSIX, anonymous private mmap pages already read as zero until they are written, so I can drop the memset there. mmap only promises page alignment, not kAllocationGranularity alignment. To get the alignment I map reserved plus one extra granularity and round the start up to the next granularity boundary. That means the pointer I hand out is no longer the one I must free, and munmap also needs the length. So the map value becomes a small TAllocation holding Committed, the host pointer and HostSize, declared in the header. On Windows the host pointer equals the block and keeps the existing _aligned_malloc plus memset path, which I leave alone. MAP_FAILED must be turned into a null block so the existing ERROR_NOT_ENOUGH_MEMORY failure path still fires. Trimming the unused head and tail of the mapping is possible, but keeping the whole mapping is simpler and costs only address space, not resident pages.

Edge cases: the rounded-up block plus reserved must stay inside the mapping, which the extra granularity guarantees. FCommitted must still move by Committed rather than the host size. A test should check that a fresh allocation's pointer is a multiple of kAllocationGranularity and that it reads as zero at both ends of the requested size. It should also check that freeing restores the committed total, and that a large allocation followed by a free works without touching every page.